When a folder is created and renamed almost at once, the watcher can lose it: the creation events name the old path, which no longer exists when they are handled. After that, changes anywhere inside the renamed folder and its subfolders are never reported. New folders should stay watched even when they are renamed right after creation.

Today a creation event for a folder leads to watchTree on the reported path. If the folder was renamed before the reader gets to it, opening the top fails and the folder is silently skipped. Because watchTree only reports success through side effects, nothing notices that it failed, and the whole subtree goes unwatched for good. I'll make watchTree return false when the top folder itself cannot be opened, leaving errno to tell why. A new folder that fails this way gets remembered by its parent's watch descriptor and its name. Then I keep trying it under the parent's current path, which follows renames, every unopenedRetry up to unopenedPatience. The loop will probably need to wake for this, so I'll add batchTimeout beside pollTimeout. A quick retry under the stale path would not help, since that path stays gone. Going through the parent's wd is what keeps the lookup correct.

A folder that really was removed just stops being retried once the time runs out. The test makes nested folders, renames the top one, and waits for a marker file so the creation events are read. It then touches a file deep inside the renamed tree and expects it reported. The race is timing-dependent, so it runs sixty rounds.